Today a user can start an upload of the checked pictures but has no way to stop it once it is running. If the host stalls, the run hangs until it ends on its own. Rows that failed also cannot be sent again without re-checking exactly those rows by hand. The Picture menu and the toolbar should offer a way to stop a running upload and a way to send the failed rows again, whether or not they are checked. Each should be enabled only when it can act. Pressing Esc while the picture list has the focus should also stop the run.

Right now the Picture menu holds "&Upload checked", "&Delete checked", a separator and "&Copy checked links". The toolbar mirrors that with UploadSelectedTool, DeleteChechedTool and CopyCheckedTool. Nothing in the main window lets the user stop a run once UploadChecked has begun. Nothing resends rows whose state is "Failed" either, short of checking them one by one. The window tests already pin the menu order, the toolbar order and the key table, and each of those will need new entries.

I will add two commands right after "&Upload checked": "&Retry failed" (RetryFailedItem) and "&Stop upload" (StopUploadItem). I build them with addCommand like their siblings, so the hooks stay settable from outside the same way the upload hook is. Their toolbar buttons, RetryFailedTool and StopUploadTool, sit next to UploadSelectedTool in the same order. That keeps the menu and the toolbar in step.

Enabling is the delicate part. "Stop upload" should be on only while a run goes, so the window needs a setUploadRunning flag that the program sets. "Retry failed" should be on only when no run goes and at least one row's state is "Failed". The row's checked mark does not matter for this. I recompute both whenever the model inserts or removes rows, changes data, or resets, and once at start. I do this rather than polling, because cell edits like setCell on SubItemState arrive as dataChanged. The edge cases the test must walk through are these. A row that fails enables retry. A row that later reads "Done" disables it. Deleting the only failed row disables it too. A running upload disables retry even when failures exist. The toolbar button must follow its action, so I check widgetForAction(retry) as well.

Esc needs care. A window-wide shortcut would steal Esc from the comment editor and from dialogs. So I make a separate action, StopUploadInList, that lives on FPictureView with Qt::WidgetShortcut, takes its keys from commandKeys, and runs StopUpload through runCommand. The test shows the window, waits until it is active, then sends Esc to CommentMemo and expects no stop. Esc on FPictureView must stop once, and triggering the menu action must stop again. The key table test gains the Esc → StopUploadInList row, so each key still maps to one command.

Other parts have to move with this. The program side must wire the hooks to the real upload runner and call setUploadRunning around a run. Stopping has to reach a host that can be stopped; the program tests use a second-edition test host that waits for a stop. Rows a stopped run never finished should probably go back to "Ready" with an empty file size. The window needs new images, RetryFailedImage and StopUploadImage. The failed-row scan likely belongs in a small helper in the picturelist code so the window and the program agree on it.

In this window test I will pin the enabled pairs (retry, stop) at each step, the hook counts for retry and stop, the Esc focus rule, and that disabling reaches the toolbar widget. The program tests cover the real upload behaviour.